The history window's benchmarks have fallen behind the window itself. The window now takes a source of event marks along with the sampler, so the replot and paint benchmarks no longer build. Beyond getting them building again, they should measure a realistic window: one where marks are actually drawn, such as an error counter rising every few seconds. Without that, the timings say nothing about the cost that marks add to replotting and painting.

The benchmark fixture FedSampler holds a RecordValidity, a PublishedDriverVersion and a HistorySampler that watches one Asio row. Each OnTick call advances the clock and feeds the sampler. Both benchmarks then construct CHistoryWindow from the sampler, the slot and a title. The window's constructor now also requires a const EventMarks reference before the slot, which it reads when filling marks. So the fixture needs its own EventMarks, declared next to the sampler so it lives as long as the window, and both constructor calls have to pass it. The wall-clock argument has a default, so I leave it alone.

An empty EventMarks would compile, but every mark-drawing path would then cost nothing, which is misleading. So inside the tick I also send a DriverEvent of kind ErrorIncreased whenever now is a multiple of 3000 ms, with monotonicMs set to now. I call marks.OnEvent directly instead of setting up an EventDetector with a fan-out, since the benchmark only needs marks to be present. I still need to check that OnEvent accepts a plain DriverEvent like this, and that the tick step divides 3000, or the condition never holds. This is a benchmark, so there is nothing to assert. The main point is that the chart ends up with a steady stream of marks across the ten-minute span while it is being timed.